The same ASCII case-folding helpers are copied into several source files: a lowercase-letter function and a case-insensitive string equality check appear separately in the request parser, the header container, the WebSocket code, the static content-type code and the response writer. The copies have drifted slightly in spelling and naming, and any fix to one would have to be repeated by hand in all of them. I want one shared definition that every module uses, so that case-insensitive header and token matching behaves identically everywhere and lives in one place.

In this request-parsing file, an anonymous namespace holds a private lowerAscii and an equalFold. equalFold returns false on a length mismatch and otherwise compares byte by byte after folding only 'A' through 'Z'. It has three callers: hasToken, which matches comma-separated elements of Connection-style values; the Transfer-Encoding check, which accepts only a single value equal to "chunked" after trimming; and the Expect check against "100-continue". The header container has the same pair. The WebSocket code names its copy equalFoldAscii. The content-type code computes the lowercase with c + 32. All the copies do the same thing.

My plan is to put lowerAscii and equalFoldAscii in a small base/ascii header beside the existing base utilities. Every module then includes it and either calls base::equalFoldAscii directly or brings the name in with a using declaration. That second option is useful where a file has many unqualified calls, such as the WebSocket code and the lessFold comparator. I could instead make the header container expose its equalFold, but that would tie static file serving and WebSocket to the http headers module for a single character helper, so a neutral base location fits better. Here I replace the three call sites with base::equalFoldAscii and drop both local functions. Nothing else in this file seems to use lowerAscii, but I should confirm that before deleting it.

The shared version has to keep the existing semantics exactly. Unequal lengths return false before any byte is compared. Only ASCII letters fold, and bytes at or above 0x80 compare exactly, so nothing depends on locale. Tests should check mixed-case "Chunked" and "100-Continue", reject a case where the lengths differ, and confirm that non-ASCII bytes do not fold. The existing header lookup and parser tests should keep passing unchanged.